Three IKsControl nodes each hand-write the same KsMethod and KsEvent stubs: the simulated camera port, the UVC node control, and a template that lives only in this file. I want one shared definition, so a node that answers only properties doesn't repeat that boilerplate and the copies can't drift apart.

This file defines a PropertiesOnly template that derives from its base, inherits its constructors, and answers KsMethod and KsEvent with E_NOTIMPL. KsPort and UvcNodeControl carry their own out-of-line versions instead. Those versions also zero *BytesReturned when it is non-null, and KsPort returns kNotImplemented rather than E_NOTIMPL. I'm moving the template into its own platform header and including it here, in KsPort and in UvcNodeControl. Both classes then derive from PropertiesOnly<ComObject<IKsControl>> and drop their stubs. A small shared mixin beats a common base class because ComObject stays untouched and only nodes that need it opt in.

The shared header's stubs need a look. They should zero *BytesReturned the way the removed stubs did, so callers that read it get no garbage. I also need to check that kNotImplemented and E_NOTIMPL are the same value. The constructors can name the base through the injected name PropertiesOnly(kIidIKsControl), which depends on the inherited constructors. KsPort sits in namespace simcam, so the global template has to be reachable from there. A test should call KsMethod and KsEvent on both nodes and check that they return not-implemented with BytesReturned at zero.